The desktop shell always talks to the service address fixed at build time, and its page's content policy only allows that address. Users who run their own server or a staging instance cannot point the app elsewhere without rebuilding. The app should let the service address come from the environment or from the app settings, falling back to the built-in one. The page should be able to ask which address is in use and test whether a candidate address answers before saving it. A reload after a settings change should reach the new address.

Right now createWebContext builds a ContentPolicySources once, with serviceUrl taken from config::kServiceUrl. It turns that into a fixed content security policy string and hands it to registerAppScheme. So even if the app learned another address, the page would be blocked from connecting to it. The policy is frozen at startup.

I want one place that decides the address. I'll add a currentServiceAddress method that calls chooseServiceAddress with three inputs in order: the environment variable named by kServiceUrlVariable, the stored app settings from commands_->appSettings(), and config::kServiceUrl as the fallback. The choosing logic lives in the settings module, which keeps the precedence rules testable on their own. For the policy, I considered rebuilding the scheme registration when settings change. A simpler option is to pass registerAppScheme a lambda that recomputes the policy each time a response is sent. That means the scheme handler's options must accept a callable rather than a string. That change lives in the app-scheme code and still needs a look there. The lambda captures this, which is fine because the web context does not outlive Application.

Two commands get exposed. serviceAddress returns serviceAddressJson of the current choice, so the page can show where the address came from. checkService takes a url and validates it through appSettingsProblem using the same kServiceUrlKey rule the settings use. An invalid url gets a reply that names the argument and the command, plugin:service|check, matching the style of other argument errors. Only then does it run shell::checkService in the background with runInBackground, so a slow or unreachable host does not block the main loop. The result is serialised with serviceCheckJson. These commands also need wiring into the command dispatcher and declaring in the header.

Tests should pin down several things. The environment value wins over settings, and settings win over the built-in URL. An empty or malformed address should fall back rather than leak into the policy. A malformed check url should be rejected before any network work. The policy produced after a settings change should name the new origin.